The test fixtures describe what a bundle holds with a struct named BundleSpec. "Spec" reads like a specification or a test case, not the contents written to disk. Rename it so the name says it is the bundle's contents. Every test that builds bundles should read the same way.

MakeBundle takes a struct that lists the bundle's parts: identifier, executableName, an optional executable, a raw Info.plist, and a noInfoPlist switch. Its header comment already calls it "what MakeBundle writes", so it describes contents, not a spec. The name BundleSpec hides that. In the tests it also produces locals named `spec`, which suggests test specifications. I will rename the type to BundleContents. I prefer a plain rename to aliasing the old name, because the fixtures are internal and a leftover alias would keep both spellings in use.

In this file, the BundleContents overload of MakeBundle, the convenience MakeBundle(path, identifier, code) and MakeLinkedBundle all take or build the struct, so each switches to the new name with no change in behaviour. The header declaration changes too, and every test that builds a BundleSpec needs the new name. Locals called `spec` become `contents`. One test is rewrapped where a longer line needs it. No new test is needed. The existing scan tests compiling and passing unchanged is the check.